Weld tests need to check what happens when an input file holds weld loads in more than one form, as a file edited by hand or saved by another version might. Each load should stay in the record and in the saved file, the check should take the form shown, and every other load should be named on the page and in the report with its value, the result left open. Today the tests have no convenient way to build such files or to spell out a load's name the way the check does.

At present, turning a weld field and value into the text the input check prints ("F╬\w,Ed╬r = 300.00 kN/m") is done inline in one test's Named helper, by walking Load_Table_Of over a blank Weld_Connection. New tests in other files need the same text, so I lift it into the shared test support header as a function that takes the member pointer and value. It returns an empty string if the field is not in the table. Here I only forward-declare Weld_Connection, so the header does not pull in the checks headers. Named then just joins the results with commas.

The tests also need input files edited in place. Besides the lines they edit, they should keep the shipped example's layout. A token edit by line (from 1) and token (from 0) fits how the program writes its files: every token follows one space. So an edited line is rebuilt that way, and every other line stays as it was. Out-of-range positions go through at(), so a bad edit fails loudly instead of corrupting the file. The tests should pin down that the other-form load is named, that U_max stays -1, and that the saved file still holds every load after each force-mode and method switch.